Layout tests that need the fixed payment layout have to register it by hand. The registration for "Payment" and "PaymentVen" then lingers in the global producer registry and can leak into later tests. Tests need a simple way to have the layout present only for the duration of one test.

The test support file today offers only the record() helper and the page-height constants. Payment-layout tests probably call PaymentLayout::install() directly. Nothing removes the producers afterwards, so the Fixed-mode "Payment" and "PaymentVen" entries stay registered in PageProducers. Any later test that expects a different producer, or none, under those names then depends on test order.

I'd rather use an RAII guard than matching setup and cleanup calls spread across test cases. The constructor calls PaymentLayout::install(). The destructor calls PageProducers::uninstall for PreviewMode::Fixed under both names, so cleanup still runs when a test fails early. I should check that install() registers exactly those two names in Fixed mode; if it registers more, the destructor has to uninstall those too. The class goes in the header with a short comment. A test should confirm that the producers resolve inside the scope and no longer resolve once it ends.